The trailing comments on the member declarations of PermissionManifest and Capability start in uneven columns, so the struct definitions read ragged and make reviews noisier. The comments should line up in a single consistent column. Declarations, defaults and comment text stay exactly as they are.

In PermissionManifest, the comment after `component` starts one column earlier than those after `default_set` and `permissions`. In Capability, the comments after `windows` and `webviews` sit to the left of the ones after `permissions`, `local` and `remote_urls`. The longest declarations in each struct, such as `default_set`, `permissions` and `remote_urls`, already place their comments in a shared column, and so does `bool local = true;`. I want every trailing comment in both structs to start there.

This is whitespace only: types, names, the `local = true` default and the comment wording all stay the same. I am padding the shorter lines out to that column rather than reflowing everything to a new column, because that touches the fewest lines. If the project runs a formatter with comment-alignment rules, its settings probably need a look so it does not undo this. No test can observe the change. Building the project is enough to confirm nothing but spacing moved.